The installer's kill points need a separate definition of `KillPoint` for each build, so the test and release builds each have to supply their own. I want a single `KillPoint` shared by both. It should do nothing by default, and the test build should add the end-or-throw behaviour driven by `LEXINST_KILL_AT` and `LEXINST_THROW_AT`. That way crash-recovery tests still work without the shipped build carrying any of it.

Today this file defines `KillPoint` itself. It reads the two environment variables through `IsNamed`. It calls `TerminateProcess` with `kKilledExitCode` when `LEXINST_KILL_AT` names the step, and throws `std::runtime_error(step)` when `LEXINST_THROW_AT` names it. Because the symbol lives here, the release build probably has to provide a rival empty definition, and choosing between them is a link-time matter. I'd rather `KillPoint` live once in shared code and call a hook if one is set. Then the same installer code links into both builds, and only the test build adds this file. So I turn the body into `EndOrThrowAtNamedStep` inside the anonymous namespace. I register it through `SetKillPointHook` from a namespace-scope `const bool` initializer, so it is set during static initialization, before `wWinMain` runs.

Elsewhere, `KillPoint.h` needs `SetKillPointHook`, and a shared source has to define `KillPoint` and the hook storage. Any release-only stub should probably go. One risk needs a check: if this object file is pulled from a static library, the linker may drop it because nothing references it, and then the hook would silently never be set. A test should confirm three things. With `LEXINST_KILL_AT` set to a step, the process exits with `kKilledExitCode`. With `LEXINST_THROW_AT` set, it throws at that step. With neither set, the run completes normally.